The solver does poorly on games whose stock deals one card onto every column and whose suits are completed on the table, Spiderette among them. It treats a deal as just another move at the end of the move list, so the search spends its whole budget wandering between deals and rarely finds a win. I want these deals solved where a winning line exists, with that line returned and replayable like the others. A Spiderette deal should join the test cases that must be won. A failed search here may end as unknown rather than as a claim that the deal is lost.

Today `Run` is one scheme for every game. It makes narrow rounds on growing slices of `maxPositions`, then a full round, and only the full round may call a deal lost. `Generate` adds the stock move last, so every table move is tried before new cards come in. `Round` undoes everything back to the start when it ends. When it meets a win, it collects the line from the stack, unwinds, shortens the line and converts it into `result.moves` right there.

With `stockMode == 2` each deal puts a card on every column and cannot be taken back. The search has to branch over every order of table play before, between and after the deals, and that cost grows with each deal. The score also fits Klondike-like games: cards home, free cells, empty columns, descending order. It does not value runs of one suit or the cards still face down, and those matter most where suits are finished on the table.

I plan to handle these games in stages. Each stage is a narrow search with dealing turned off (`noDeal_`). It stops at a win or keeps the line to the best-scoring position it meets (`track_`, `bestLine_`). That line is played, then the stock is dealt, and the next stage starts from there. Once the stock is empty there is nothing left to save for later, so a narrow stage that fails is followed by a full round. When an attempt runs out, it starts again with a different `ties_` value while budget remains. Each stage gets a share of what is left, about a twelfth and at least 1000, capped at the remainder. I could instead give the current rounds a larger budget, but that does not remove the branching across deals. Staging gives up the ability to prove a loss, so `Staged` never returns CannotBeWon.

Several edge cases need care. Where `dealNeedsFull` holds, the chosen position must have no empty column, or the next deal would be illegal. So both the starting score and each candidate are counted only when the stock is empty, the rule is off, or `EmptyColumns()` is zero. If no position qualifies, the best line stays empty and nothing is played. A deal can itself finish the game, so I check `Won()` after each deal. Because staged play keeps moves on the journal, `Round` must now unwind only to the mark depth it started at, not to zero. The win line also has to survive the unwinding, so `Round` stores it in `winLine_`. `Staged` joins it to the stages already played. `Run` shortens and converts the line in one place for both schemes, and `Round` clears `winLine_` when the start is already won. Cancellation and running out of memory stop the attempt loop, and the moves played are always undone.

For scoring, `Score` hands off to a new suit score when `suitsHome` is set. That score gives 40 per card home and 15 per empty column, and takes away 20 per face-down card. For each face-up pair it adds 3 for a same-suit sequence, 1 for any legal stacking, and takes 2 otherwise. I need `<climits>` for `INT_MIN`, which is the starting score when the starting position may not be dealt on.

The test should show that Spiderette deal "2026121100002" (game 18) is won, and that its moves replay through the mouse like the existing cases. That covers joining the stage lines and shortening across deals. The existing Freecell, Klondike and Yukon cases should still pass, since non-staged play goes through the same `Round` and `Run`.